Only register screens answer Enter and Esc today, and their grids alone open sized to show the list. Every list screen should behave alike: Enter presses the focused button or filters, Esc closes when nothing is being edited. The flow header should say how panel-less flows are used.

The key handling lives in RegisterScreen. Enter clicks an enabled focused button or filters through its private isFilterBox. Esc cancels, presses bitOtkaz, or closes through its own closeWindow. Its sized ListView is also private to it. I am moving the shared part up: ListScreen gets keyPressEvent and grid with visibleRows, ListGrid gets hasFilterBox, and Screen gets closeWindow. RegisterScreen keeps only the search box on Enter and Esc while editing, then defers. The ListScreen Esc handler checks isEditing on every flow. So the EditFlow header has to state what a flow without a panel is for: a list whose rows are added and corrected elsewhere, using only its delete. Such a flow probably never edits, so it never blocks Esc. While there, I am moving the stray QWidget include up with the other includes.

Tests should pin down a few cases. Esc closes a plain list screen when no flow is editing. Esc with a modifier falls through to the base handler. Enter on a disabled button does nothing. Enter in a filter box filters the right list. On a register screen, Esc while editing still cancels, or presses bitOtkaz on a single-row form.